When a question card is answered but the card names no question (the screen could not be read when it was drawn), nothing is typed and an alert appears. The rack is never read again, though, so the card stays stale until something else triggers a scan. It should be re-read at once so the card can be drawn anew.

Right now `answer` returns void. Its `answerAsk` caller always returns `Follow::nothing`, so a failure reported on the spot, for an empty `expect`, asks for no scan at all. In the lane callback, a failed answer calls `reports.sendFailure` and throws its result away, then returns `Follow::repaint`. Since `Follow` is about to become `[[nodiscard]]`, those dropped results will draw warnings anyway. And `sendFailure` probably returns a `Follow` that says a rescan should come.

So I am making `answer` return `Follow`, in the header and in the definition. On an empty tty or an empty answer it returns `nothing`. With no `expect` it returns whatever `sendFailure` returns. Once it has queued the lane work, it returns `nothing`, because the callback there does its own following. That callback now ORs in the failure's `Follow` together with `repaint`. The `answerAsk` act then passes on what `answer` returns. I prefer this over having `answer` start a scan itself, because the app runs one scan per act. A test sends an answer with no `expect`. It checks that one alert with the "not sent" title appears, that nothing is typed, and that units are built again.